When the application is taken down and rebuilt, some of its global singletons (the online manager, LED blink server, key manager) keep pointing at old objects or stay tied to the first instance built. Tearing the app down should leave no current instance behind, and building it again should make the new objects current. This is needed so tests and relaunches behave consistently.

Today COnlineManager keeps its own file-level g_manager pointer. The first manager built claims it, and only that one installs QueryOnlineState. A later manager is never made current while the first lives, and each class rolls its own rules: CLEDBlinkServer also takes "first wins", while LKeyManager takes "last wins". I want one rule for all of them, where the newest built is current. So I derive COnlineManager from common::CurrentInstance<COnlineManager>, pass this to it in both constructors, and let it supply Get(). I then drop the static Get declaration, the g_manager variable and its definition. Each constructor now installs the query unconditionally. The destructor clears the query only when Get() still returns this, so an older manager dying doesn't unhook the current one.

One edge case still needs a look. If the current manager dies while an older one is alive, Get() presumably falls back to the older one, but that one's query was overwritten and never reinstalled. I'll check what CurrentInstance does on destruction. COnlineListener still calls Get() and needs no change. I'll update the header comment to describe the newest-is-current rule. The test should show that after the app is reset, Get() returns null for every singleton, the live-instance count drops by at least their number, and a rebuild restores the same count.